Today, running a build with `--nodes` just prints "--nodes is not available in this build" and exits 1. Building on several nodes at once is a core use of the tool. So `--nodes` should run the build on every named node (or all nodes for "all"), with each node's output prefixed by its name and a closing summary. A plain local build should also be able to move to a less loaded offload node when offloading is asked for. That keeps users from waiting in a busy local queue, and `--no-offload` still keeps the build here.

Right now `build()` checks `args.nodes` and, when it is non-empty, returns through a `not_available` helper. That helper writes the "is not available in this build" line to stderr and gives back 1. The local road always calls `local::run(cfg, opts, sink)` directly, inside a `SignalRelay`, and then maps the code through `SignalRelay::code_after`. The fan-out and offload machinery now exists in its own units, and these two spots are where it plugs in.

For `--nodes` I hand off to `fanout(cfg, args, *dir)`. That takes over node-name resolution, de-duplication, per-node workers, prefixed output and the exit rule. Once nothing calls `not_available`, I delete it. For the local road I ask `offload_plan` whether this build qualifies. It already declines for `--then`, `--clean`, nested builds, unoffloadable commands, or when offloading isn't requested, and `--no-offload` wins there. Keeping that policy out of `build()` lets the local path stay a one-line fallback. When there is a plan, I call `offloaded` with a lambda that wraps `remote_with` for the chosen node and source. Passing the remote runner in, instead of having the offload code call it, keeps `cli/build` the single place that knows how to run remotely. It also lets tests substitute a fake.

`offloaded` returns a variant. An `int32_t` means the build went elsewhere and finished, so I return it through `code_after` and skip the local JSON and `then_step`. A `LocalOutcome` means it stayed here, so it flows into the usual code mapping and JSON output. Tests should pin down that `--nodes` no longer yields 1 with the old message. They should also check that an offloaded code still goes through signal mapping, and that with no plan the build behaves exactly like before.